The renderer's GL tests have to reach into the bloom's internals to do their work. To compare a bloom limited to the Sun's region against a bloom of the whole image, a test overwrites the bloom's stored glow region and then puts it back. Tests also read the glow query and region straight off the bloom's members. On top of that, each test file builds its own "hold the camera on a body" animation, and the durations differ. The bloom's region should be something a caller hands in, not hidden state. Holding the camera should be a single shared helper. The visibility result's region names should say what they are.

Today `lookAt` in this fixture builds a `Camera::CameraAnimation` by hand. It sets distance and angle and adds one `Hold` move lasting `1.0e6f` milliseconds. Other test files do the same thing their own way. The poses code has a `holdAnimation` of its own with a `1.0e9f` duration and a fixed angle of 0, and the draw-state and atmosphere tests inline yet more copies. That is a lot of repeated setup with no agreed length. I want one builder in the camera code that takes body, distance and angle, with a duration long enough that no run ever falls back to target mode. 1.0e9 ms is about eleven days. Every test then calls that builder.

The bigger problem is the bloom. It keeps `m_GlowRegion` as a member that the frame fills in, and `render(target, scene)` reads it implicitly. In `BloomWithinTheSunsRegionEqualsABloomOfTheWholeImage`, the lambda assigns `ScreenRegion{}` to that member to get a whole-image bloom. The test saves the old value beforehand and restores it afterwards. `CountsGlowOnlyWhereSomeOfTheSunIsLeftInFront` reads `m_GlowQuery` and `m_GlowRegion` directly. The bloom's output therefore depends on whatever the last frame left behind, and the tests are tied to its field layout.

I'll make the region an argument: `render(target, sceneFramebuffer, region)`. The visibility decision already works out screen regions for the air, so the glow region belongs there as well, next to it. Then `seen(...)` gives the tests the same region the renderer acts on. For that to hold, `seen` probably has to run the same decision the renderer runs, and I need to check that it does. Otherwise the equality test would compare against a region the renderer never used. The glow query is different. It is a GL object the bloom owns and fills in `countGlow`, so it stays inside the bloom, and tests read it through a read-only `glowQuery()` accessor. For consistency I'm renaming the visibility result's `air` to `airRegion` so it sits beside `glowRegion`. That touches the clear-data test and the skipping test's diagnostic message and counters.

Edge cases. When the Sun isn't on screen, the glow region must come out empty, and the counting test checks this through `seen(...).glowRegion`. Passing a default-constructed `ScreenRegion{}` still means "bloom the whole image", as the test already assumed when it wrote that value into the member. So the whole-image comparison now just passes `ScreenRegion{}`, and there is nothing to restore.

Other things move with this. The draw-state test and the atmosphere-passes test switch to the shared hold builder, and the poses file loses `holdAnimation`. Any caller of that has to move to the new builder, with angle 0 to keep today's view. The state-restoring helpers those draw-state cases call (`setDrawState`, `setOffscreenStageState`, `leaveOverSceneState`) are being renamed to `setStateAfterDraw`, so those entries follow. Every place in the renderer that used to set the bloom's region before calling `render` now has to pass it instead, and I still need to find those places.

The tests should pin down a few things. A bloom within the region from `seen` equals a bloom of the whole image wherever it matters. With the Sun in view, the query's any-sample result matches whether something glows. With the Sun out of view, the glow region is empty. The full frame with skipping still differs from the unskipped frame in zero pixels, with its pose counts reading `airRegion`.